Settings can now come from somewhere other than the general tab, such as a settings document, and the three values kept in velmic.ini (port, number of databases, failed-login limit) need checking before they are saved. They must use exactly the rules, order and messages the general tab uses today. Any input built outside the window should also produce messages with the real label captions, not empty ones, so both routes report problems the same way.

Today validateGeneralTab checks everything in one pass. A local lambda builds each failure, and the port, slot-count and failed-login checks are mixed in with checks for the document folder, payroll choice, slot and names. The caption fields on GeneralTabInput start empty, so only input that the window fills in gives messages such as "กรุณาระบ " plus the slot caption their label text. The window also writes those captions as its own literals. A caller that only has the three ini values cannot run validateGeneralTab: it would stop at the document-folder or payroll check first. Copying the rules would let the two paths drift apart. So I'll move the port, slot-count and login-limit checks into their own functions and have validateGeneralTab call them. I'll also declare one entry point that runs the three checks in the save's order and returns the first failure.

The checks themselves must not change. A blank or zero slot count gives the same message either way, so merging those two tests changes nothing. The login limit's "< 0" stays a text comparison, because it catches a sign or a leading blank, and both login messages keep their focus flag. A value that is not a whole number must still raise Error, probably through strictToInt, so the new entry point should parse countLogin after it passes. The captions become shared constants. They are the defaults of the input struct, and the window's labels use them too. Tests should pin down the failure order, the exact messages, the focus flag, Error on non-integers, and that the default captions match the labels.